Clang's -Wbitwise-instead-of-logical fires on the copy helper's small and tail paths, where `|` joins two boolean results of copy calls. The obvious `||` fix would skip the second copy. The warning should go away while both copies still run and the result is unchanged.

Each call to `move` copies one machine word from `from` to `to` and returns a bool, probably whether that word held a dot. The tail of the 64-bit loop and the 4-to-7-byte path combine two such calls with bitwise `|`. That evaluates both calls, which is required: the second call copies the last word, and in the small case the two words overlap to cover the whole range. Clang flags `|` between bool-returning calls as a probable typo for `||`. Following that advice as written would short-circuit. Whenever the first word reports a dot, the trailing bytes would never be copied. `|` also leaves the order of the two calls unspecified.

I store each call's result in its own named const bool, in order, then return their `||`. Both copies always run, and they run in a fixed order. The `||` now only combines two values that already exist. A short comment explains why the second word is copied no matter what the first returns. The per-byte path for sizes under 4 already uses `dots` accumulation and needs no change. A test should use sizes 4 through 7, exactly 8, and one above 8, with the dot only in the first word. It should check that every destination byte matches the source and that the result is true.